This file does not match the project's formatter output. In IsAmountText the switch packs several case labels onto one line, and a trailing comment on afterBlank_ is not aligned with the one on the next field. Bring it in line so formatting checks and later diffs stay clean.

IsAmountText groups the separator characters slash, backslash, dot, comma, hyphen and space into one case line that falls through to break, with every other character checked by IsDigit or IsFractionSign. In MealMasterReader, the comment on afterBlank_ starts right after its initializer. The comment on the following line, after columnLines_ and freeFormLines_, starts further right. A formatter that puts one case label per line and aligns consecutive trailing comments would rewrite both spots, so the file probably fails a formatting check today.

This is a whitespace-only fix. I give each case label its own line and pad the afterBlank_ comment so it lines up with the next one. The set of accepted characters and the fall-through to break stay the same, and no initializer changes. I don't add a behavioral test because nothing changes behavior. The existing tests for IsAmountText and the reader should pass unchanged, and rerunning the formatter should leave the file untouched.